Writing one setting into an INI file currently damages the rest of the file. Our settings files are Windows-1252, but they are read as UTF-8, so accented text, degree signs and typographic quotes in unrelated lines come back garbled after any write, and CR LF line ends get lost. A write should change only the one line it has to and leave every other byte as it was, including comments, odd spacing, mixed line ends and bytes that are not valid text. Text the file's encoding cannot hold should be refused rather than silently stored as '?'. A file an editor saved as UTF-8 with a byte-order mark should stay UTF-8.

Today readLines decodes the whole file with QString::fromUtf8, strips a leading U+FEFF, replaces every "\r\n" with "\n", splits on '\n' and drops a trailing empty piece. Everything after that works on a QStringList. For a Windows-1252 file every byte above 0x7F that is not part of a valid UTF-8 sequence turns into a replacement character. So "Grüße 25°C" in a comment key is already lost at read time, and it is probably lost on disk too once the lines are joined and saved. The line ends are flattened before anyone can see them, so a CR LF file cannot come back as CR LF. The BOM is thrown away too, so the code cannot tell later that the file was UTF-8 on purpose.

The obvious small fix is to swap fromUtf8 for a Windows-1252 decode and encode on the way out. I don't want to rely on that. It still rewrites every line through a decode and encode round trip, so byte identity depends on the codec mapping every byte both ways, undefined ones like 0x81 included. It also does nothing for the line ends. I'd rather keep each line as its raw bytes plus its own line end ("\r\n", "\n", or empty for a last line without one). Then I decode a line only to look at it. findKey decodes each line with the file's codec for the section and key match. A line the write does not touch goes back out exactly as it was read, whatever its bytes are. I also want readAll errors reported as a failed read, not taken as an empty file.

The encoding rule is simple. With no BOM the file is 1252. If it starts with EF BB BF, I keep those bytes aside, decode and encode as UTF-8, and write the BOM back in front. The changed line is encoded in that same encoding. If the value holds a character 1252 has no byte for, the write has to throw before the file is touched. Otherwise it would quietly turn into '?' and read back wrong.

The edge cases are about line ends and spelling. A replaced key keeps its own line's end. A new key inserted into a section takes the line end of its neighbour. Adding a new section after a last line with no line end means giving that line one first, and the test expects CR LF there, matching the rest of the file. Keys and sections still match without regard to case. When the stored key is written with different spacing, like "  odd  =  spacing  ", the part before '=' stays as it was and only the value changes.

The write path must change to fit the new line type. It has to rebuild lines as bytes, pick line ends as above, run the encodability check and save the joined bytes. Readers that go through findKey must decode each line with the file's codec. I still need to look at the rest of that code, including sectionHeader callers and the read path, to be sure nothing still expects a QStringList.

The tests should pin the exact bytes on disk, not only what reads back. The cases are a data-driven set over a header with a 1252 comment, curly quotes, odd spacing, a line of bytes that are invalid UTF-8, and mixed line ends, covering replacing an existing key, adding a key, adding a section after a last line without a line end, and respelt spacing. Each case should also check that the 1252 lines decode to the expected text. One test should show that a value with a character outside 1252 throws std::runtime_error and leaves the file unchanged, and one that a BOM-marked file stays UTF-8 with its BOM.